During parallel uploads, each connection takes its server from the job but its login and password from the live global settings when it connects or reconnects. If the settings change mid-job, a connection can mix the old server with new credentials. Each connection should log in consistently.

Right now every call here, in `CopyOne` and `RunJob`, passes `FtpSettings.Server`. `ConnectToServer` then fills `ftp.Username` and `ftp.Password` from `FtpSettings.Login` and `CurrentPassword`. Parallel lanes pass `job_.Server`, which is captured when the job starts, but they still read those globals from their own threads at connect time. So the server and the credentials come from different moments. I want the host to supply all three together through one virtual `ServerLogin()` on `TUploadHost`. `TCopyHost` reads the current settings, so a reconnection by the single-connection window picks up an edit made meanwhile, as it does today. `TUploadLane` returns the login stored in `TLaneJob`, which replaces its `Server` field.

I'm not adding login and password parameters at every call site. That would spread the globals further, and a single-argument overload keeps the callers simple. I'm keeping the two-argument form for callers that need to name a server explicitly. In this file, the calls simply become `ConnectToServer(host)`. The code that fills `TLaneJob` must now fill the login instead of the server, and that still needs a look. A test should change the settings after a lane job starts and check that a lane reconnection still uses the original credentials, while a window reconnection uses the new ones.